The electronic calibration module's run in the running program has coverage for a dialog opened while the module settles between two standards, but nothing pins down what Cancel does at that moment. When the user presses Cancel (Escape) in the auto-calibration dialog while the module is settling, the run should end there. No further standard should be measured. The module should no longer be busy. The user calibration should stay exactly as it was, including dropping the Short that was already measured. Otherwise a cancelled run could leave a half-made calibration behind or keep switching the module.

The existing fixture, DialogOpenDuringClientWaitHoldsNothing, already drives the program in demonstration mode with the demonstration module attached. It waits until MainFrm->ECal is connected and the scanner is connected and not connecting. It then presses through TCalibrationFrm and TAutoCalFrm, counting the TWaitFrm boxes the run shows for each standard. That scenario only shows that a foreign dialog does not hold up the run. Cancel during the settle is a different path. A run that only checks for cancellation at certain points could still measure the next standard after Cancel, or could keep the Short it measured earlier in the user calibration. I want a test that fails on either of those.

I reuse the fixture rather than writing a new harness, so the startup wait, RunProgram and the dialog hooks stay the same. The hard part is timing Cancel into the settle window. A fixed delay would be fragile. Instead a QTimer polls every 10 ms and presses Escape on the auto-cal form only once four wait boxes have appeared and ecal.SwitchState equals 1. That ties the press to the module being switched and settling, not to wall-clock time. A pressed flag keeps it to one press. I queue four more TWaitFrm handlers that count into boxesAfter, so any standard the run still measures after Cancel shows up there.

After the modal result arrives, which has an upper bound of 60 seconds, I keep pumping for 4 seconds. Going by the comment I am writing, that is twice the settle time. A standard the run measured late would have to arrive inside that window. Without it the test could pass simply because it stopped looking too early. Afterwards I close the calibration form with btCancel and clear any leftover modal actions so they do not leak into later tests.

The assertions pin down the outcome. Exactly four boxes came before Cancel, so the press landed where intended. The result is mrCancel, and boxesAfter stays at zero. ecal.IsBusy() is false. The user calibration's Terms are still null, as they were at the start, and IsStandardSelected(ckShort, 0) is false, so the Short measured before Cancel is discarded. The precondition that Terms is null at the start matters, because otherwise "unchanged" could not be told from "untouched by luck".

The run code itself probably needs to change too. It likely has to check for cancellation during or right after the settle wait. On cancel it should release the module and roll back the standards measured so far. Where that check belongs in the ECal run still needs a look. I also update the file's header comment so it describes the Cancel case alongside the open-dialog case.